Ingesting a group of fetched messages writes their full-text rows one message at a time. Each message ends up as its own small FTS5 index segment, and the index then spends most of its write time merging those segments back together. On a large mailbox this cost keeps growing. A group's full-text rows should land in the index as a single segment. Every message in the group must still be found by its own words, and a uid that repeats within the group must still end up with exactly one entry.

Today GroupWriter::store handles each prepared message fully before moving on. It removes the old full-text entry if the message was already stored, takes a row id, and calls add_fts_entry straight away. FTS5 flushes the terms it holds in memory as a new segment whenever a savepoint opens, so each message gets its own segment. The merges that follow are the cost. The merge work per segment probably also grows with the number of levels in a large index.

My plan is to have the writer collect each message's id, row id and columns, and write them all after the loop in store_prepared_group. The new store::add_fts_entries does this in one savepoint: all the fts_index inserts first, then all the fts inserts, with no savepoint in between. I am not wrapping add_fts_entry's per-message savepoint in something bigger, because that would still open a savepoint per message and still flush a segment each time. The row-id counting stays as it is, since ids are still taken in order while the group's transaction is open.

One edge case needs care. If the same uid shows up twice in a group, the second occurrence comes through as a refresh. fts_rowid_of would find nothing, because the first entry has not been written yet. So the writer has to find and drop the waiting entry before it queues the new one. Only when no entry is waiting does it remove the stored one. The test stores eight messages with distinct subject words in one group. It checks that fts_data rows with id above 10 carry a single distinct id >> 37, and that each word returns exactly its own message.